The fuzz harness does not account for reservation placeholders. A file left holding a placeholder by a copy that reserved its name should be treated as no file when opened for input. The harness should check for that outcome, so regressions in that behaviour are caught.

Right now the fuzzer builds a file from the input, opens it with kFileInternal, kModeInput and kAccessRelative, passes the error to check, and, if the open succeeds, reads up to 64 records. Nothing distinguishes a file whose contents are exactly the reservation placeholder. The open path is meant to treat such a file as absent and remove it, so the harness should assert that outcome rather than just accept whatever check tolerates.

I compare the fuzzed contents with the bytes of vxs::kPlaceholder from ktshare.h, taking the full sizeof, and on a match require err == kErrFileNotFound, trapping otherwise. I then return early, since there is nothing to read. A byte-exact whole-file match is the cheapest test. A prefix or near-miss should still go through the normal open path. The check needs to run before check(err) so a not-found error is never misjudged. The "goes" part, meaning the file gets deleted, probably deserves a separate assertion in a unit test elsewhere.